Recipe reading reports its failures in a type of its own, and the file scan gives an empty string for "no problem", while other code paths report failures differently. Problems should share one form, telling a refused file apart from a system failure, so callers handle errors uniformly.

At present FoundRecipe carries its problem as a QString, and an empty string means the file is sound. Callers test isEmpty(), and the reader then wraps the text in a RecipeProblem with a Cause of File. Elsewhere, the window command line has its own UsageError and the recipe parser has RecipeError. With Problem in platform/problem.h available, I want FoundRecipe::problem to become std::optional<Problem>. That way "no problem" is the absence of a value and not an empty sentinel string, and ReadSource can move the problem straight out instead of rebuilding it.

The SVG reader builds many refusals from a QString. I am adding a static Refused(what) so those call sites stay short. Refused converts the text with toStdString and takes Problem's default status, which the reader treats as kRefused. Add keeps its rule that two differing recipes set a problem. The SVG loop now tests found.problem rather than isEmpty(), and the reader checks the optional. A test should pin two points: a file with two different recipes still yields the same message, and damaged files are reported as refusals, not system failures.